The folder Browse dialog opens at the wrong place when the setting holds a path the way the settings file stores it: relative to the work directory, with backslashes and a trailing backslash. It should open at the folder that path names, so users don't have to navigate from scratch.

Today RunFolderDialog hands picker.InitialFolder() straight to QFileDialog. A stored value like "..\\tree\\history\\" is relative, uses backslashes, and ends in a separator. QFileDialog reads it neither against our work directory nor as a Windows path, so the dialog lands somewhere unrelated. I want FolderPicker to resolve this itself in a StartFolder() accessor. It trims the text, turns backslashes into '/', resolves the result against WorkDirectory() (absolute paths pass through absoluteFilePath unchanged), cleans it, and walks up parent paths until it reaches an existing directory or the root. That way a missing leaf still opens near where it should. Doing this in the picker keeps the pages' stored text untouched.

For the test, the existing browse test in the config page already has the tree's historyDir. I build its path relative to WorkDirectory(), convert it to backslashes, and add a trailing '\\'. Then I expect StartFolder() plus '/' to equal the history path. That needs QDir in the test.